The program's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic one, and the desktop cannot tie running windows to the program's menu entry. Every window should carry the program's icon wherever it is installed, and the desktop should group them under its entry.

Today the TApplication constructor does nothing beyond constructing QApplication, so no window icon is ever set and Qt has nothing to show. I could load the icon from the shared data folder, the way the splash and login pictures are read, but that ties it to where the program is installed. Instead I compile PNGs at 16, 32, 48, 64, 128 and 256 pixels into a Qt resource, register it with Q_INIT_RESOURCE(icon), put them into one QIcon with explicit sizes so each place gets a sharp image, and set it with setWindowIcon. That needs a new resource file named icon, listing the images under :/icons/, added to the build. Since it lives in a library-side source file, the explicit initialisation is probably required. setDesktopFileName("tesoral") lets Wayland and taskbars match windows to a tesoral.desktop entry, which still needs to be checked or installed with that name.

A test should confirm that after constructing TApplication, windowIcon() is not null and lists every size, and that desktopFileName() is "tesoral".